The service list that the plugin reads can be edited by anyone. Today two of its fields are taken on trust. A "supported resolutions" entry is accepted at any nonzero size, even one we could never scale a picture to. A "stream_key_link" is stored as written and later opened in the browser on a click, even when it points to a local file or a program. Each service should offer only sizes we can produce, and only an ordinary web page as its key link.

Right now readSize only rejects a size whose parts fail to parse or are zero, so entries like 16x9 or 9000x5062 end up as sizes the service claims to support. Our own output sides are bounded by kMinOwnSide and kMaxOwnSide (160 and 7680), and a resolution outside those bounds is one no rendition of ours could match. I'll reject a size unless both width and height fall within those bounds, inclusive. Those constants live in a header that the catalog code shouldn't need to pull in, so I'll move them into a small header of their own and include it from both places. The other users of the constants still need a check that they build against the new location.

For the key link, the parser currently copies the string straight into streamKeyLink. I'll trim it, parse it as a QUrl, and keep it only if the scheme, compared in lowercase, is http or https and the host is non-empty. Otherwise the field stays empty, so no link is offered at all. I'll store the parsed URL's string, not the raw text. The tests should show that a file link on "Dos" produces an empty streamKeyLink, and that "16x9" and "9000x5062" are not listed among the supported resolutions.